The application object is tied to Qt. Its header describes "the Qt application" and Qt's handling of arguments, so the toolkit cannot run natively on Windows. The application layer should work with either window system: Qt on Linux, Win32 on Windows. The shared logic should stay in one place and only the system-specific parts should differ. Callers of the public interface should not have to change.

Today the header presents the application object as the Qt application. It describes the message loop, the main form and the runtime's platform services, and its comment on Create explains why Qt receives only the program name. The control header is in the same state: it forward-declares QWidget and exposes Widget(), WidgetMoved and ApplyPalette. So the shared parts and the window-system parts are not separated anywhere in the interface. To add a Win32 backend, I keep the shared logic in Application.cpp and let each backend (qt/ or win32/) supply a small set of functions. As private members, these are StartWindowSystem (start the window system on this thread with the program name), EndLoop and ApplyIcon. As free functions, they are ShowNativeMessageBox, for the modal box on the GUI thread, and ScreenLogPixelsY, for the screen's vertical DPI.

Private members let the backend reach quit_, mainForm_ and icon_ directly. Run, ProcessEvents and RunUntil are already public members, so each backend can define them itself. I chose this over virtual dispatch or an interface object because only one backend is ever linked per platform. ShowMessageBox and SetMessageBoxInterceptor stay public and shared. Probably the shared ShowMessageBox carries the call to the GUI thread and then calls ShowNativeMessageBox, unless an interceptor is set. The Create comment now speaks of "the window system" generically but keeps the Qt note. Tests should check that the interceptor still catches message boxes, that RunUntil honours its timeout, and that the DPI service returns a sane value, with 96 as the fallback when there is no screen.